Several test files each define their own fake telemetry client and their own GoogleTest printers for Qt types such as QString, QStringList and QRect. The copies have drifted apart in what they record and how they print. I want one shared telemetry recorder and one shared set of printers that every test uses. That way failure messages read the same everywhere, and a change to the client interface means fixing one double instead of several.

In this file, RecordingTelemetry holds a const ScriptedHttpServer pointer. Its capture writes "capture <event> after <n>", where n is server->requestCount(). It also records identify and reset calls, and a global PrintTo prints QString quoted. Other test files have their own CountingTelemetry and SetupRecorder, plus their own operator<< and PrintTo overloads for Qt types. Those overlap but are not identical. I'll pull the printers into one support header and the recorder into another, and include both here. A shared recorder should not depend on ScriptedHttpServer, because the Analytics setup test and the view tests have no reason to care about request counts. So instead of a server pointer it takes an optional callable that returns the current count. Here I construct it with a lambda that reads server.requestCount(). The other files default-construct it.

The lambda runs at capture time, so the "after N" number means exactly what the server pointer gave before. Tests here that compare capture strings probably keep passing, but that needs checking. The recorder must still answer getDistinctId with "anon" until identify and clear on reset. It also has to cover what the other doubles offered, since their callers now use it. That means keeping the setup config for the Analytics test and probably counting flushes. I still need to check whether the old CountingTelemetry callers depend on reset not being logged. The member initialiser captures this, which is fine because server is declared before telemetry. Printers must stay findable by GoogleTest: one old file put its QRect PrintTo inside the Qt namespace, so the shared header needs that placement looked at.